The input tests still call the first lamp the "scavenger" in a test name and in a case label. The option itself is Option::Fouineur. Readers who search for the option's name miss these tests, and the two vocabularies blur what is being tested. The tests should use the option's own name, with no change in behaviour.

In the Input fixture, one test is named ScavengerRearmsFromNowAndPistonMovesNoTarget. In the InputActions table, one case is labelled "scavenger lamp". Both cover the lamp at index 0, and their assertions check Option::Fouineur. The English word is left over from some earlier naming and no longer matches the option it describes. The same sweep renames other things that no longer fit: a moved city test now says TownReadingTest and TownStatus instead of CityReportTest and ReportStatus. So this file should follow the code's current vocabulary too.

I change only the names. The test becomes FouineurRearmsFromNowAndPistonMovesNoTarget and the case label becomes "fouineur lamp". The bodies stay as they are: the click on lampAt(0), the searchTarget expectation and the switches(Option::Fouineur) action. The case label is only a trace string, so nothing depends on it. I should still grep for any other "scavenger" text in this file or in filters, and rename anything that still uses it.